When the PDF library rejects a report, the user currently gets a raw message like "Erro ao gerar o PDF (código 0x…)". That tells them nothing they can act on. Common failures, such as a sheet size the PDF does not accept or a zero font size, should be explained in plain Portuguese. The rarer codes can still be given by number.

Today the PDF writer turns any library failure into an Exception whose message starts with "Erro ao gerar o PDF (código 0x" followed by the hex code. The TEscritorPdfErroTest case FalhaDaBibliotecaViraErroSemDocumento only checks that prefix. I want each library status translated into a sentence the user understands. So I'm adding a switch over HPDF_STATUS that gives specific text for memory, file open, file I/O, invalid page size and invalid font size. It groups the out-of-range and parameter codes into one "medida, texto ou data" message, and the font and encoder codes into one about Helvetica/Windows-1252. The default branch keeps reporting rarer codes by number.

The test should pin the exact text for the two cases it already provokes. A sheet width of 0.5 should give the page-size message, and a zero font size should give the font-size message. I'm adding the expected message to each Caso and comparing with EXPECT_EQ instead of startsWith. The check that no document is written after the error stays as it is.